In the establishment list report, an establishment's name, address or other details that are longer than one grid row get cut off. Long texts should instead wrap and extend down over the rows below, within the same page. An establishment whose texts would run past the bottom of the page should start on the next page and keep its number in sequence. The rule lines should close under the whole block, with a double line at the page foot. This matters because clipped names and addresses make the printed list unusable for identifying establishments.

Today fillRow writes an establishment's columns on its first grid row and clears them on the rows that follow. Those later rows carry only the service classes, one per row, and m_classIndex walks through e.Listed. Each cell is a single row tall with no fit styling, so a long name or address is simply clipped. The row number is incremented as soon as a new establishment is seen, before anything checks whether it fits. An establishment with no listed classes takes one row and moves on.

The fix is to let the establishment's cells span rows. I'll give the ordinary row cells the fit style and leave LRItemNo right-aligned as it is now. When a new establishment comes up, I'll fill its texts first and then ask each of m_estItems how many rows it needs through RowsToFit, using the grid's cell height and capped at RowsPerPage. The largest answer becomes m_span. If m_span is more than the rows left on the page and we're not on the page's first row, I'll print a dashes row, reset LastJigyousyoId and return, so the establishment comes round again on the next page. That is why ++RowNo and the hidden-establishment grey shading have to move after this check. Otherwise a deferred establishment would burn a number and colour a dashes row.

I'm replacing m_classIndex with a position m_estRow inside the establishment and a total m_estRows. The total is the larger of m_span and the class count, with a floor of one. That keeps the old one-row behaviour for an establishment with nothing listed, and lets a tall name take more rows than it has classes. The service cell shows a class while m_estRow is within Listed and stays empty otherwise. The master advances only on the last row. I could have widened columns or shrunk fonts instead, but spanning is the approach the other list reports are moving to as well. Keeping this report consistent with them is worth more than an ad hoc layout tweak.

The lines need care. On the first row the establishment cells get RowSpan set to the span clipped to the rows left. If the span alone covers every row of the establishment, the cell closes itself, with a double line when it reaches the page's last row and a single line otherwise. If not, it carries no bottom line. On later rows, the establishment columns get no bottom line while we're still under the span or before the last row. On a last row past the span setBottomLines applies as usual. Every row must start by resetting RowSpan to 1 on all row items, because the template item is reused, and dashes() needs the same reset.

The code cell's white background has to go. With spanning, a cell painted on a later row would otherwise paint white over the block standing down from the row above. So it becomes transparent in both fillRow and dashes(), while the grey fill for hidden establishments stays. ResetRunState must initialise m_estRow, m_estRows and m_span in place of m_classIndex, and the header declarations change to match. RowSpan, RowsToFit and the fit style probably come from the report library, which other reports here use the same way. I should check that the grid really paints spanned cells before the cells below them.

A test should cover a long address on the last rows of a page: a dashes row is printed, the establishment starts the next page, and numbering has no gap. It should also cover an establishment whose text span exceeds its class count, and one with no classes. Hidden shading must not appear on dashes rows. A span reaching the page end should close with a double line, and a span on a page's first row that is taller than the page should be clipped rather than loop forever.